The explosion scene draws its particles in batches. Between batches it looks for pixels that are already fully white and marks them in the shared Fbo's depth buffer, so that later sprites skip them. This optimisation adds a second shader, a second framebuffer, a screen-bounds calculation, a test-only switch and a dedicated test. It also has to clear the depth marks again afterwards so the scenes drawn over this picture are not disturbed. I want the scene to go back to drawing all particles in one plain pass with the same picture, so the code is simpler and less fragile.

Today `Spacexplosion::draw` hands the quads to `drawParticles`. When `markSaturatedPixels` is set, the mask program loaded properly and the Fbo has a depth renderbuffer, `drawParticles` draws in batches at the `MARK_AFTER` counts (200, 600, 1500, 4000, 9000). After each batch but the last, `markSaturated` writes depth marks through `maskTarget` over the rectangle from `spacexplosionScreenBounds`. The next batches are then depth tested against those marks. At the end it scissors to that rectangle and clears the depth again, because other scenes depth test in the same buffer. The picture is meant to be bit-identical to a single draw. That is the whole point of the existing comparison test, and it is also the risk: any drift in the mask shader, the bounds maths or the GL state restore breaks someone else's frame.

I'm removing the mechanism rather than tuning it. The fallback path inside `drawParticles` already shows the simple version, one `glDrawArrays(GL_QUADS, 0, 4 * SPACEXPLOSION_PARTICLES)`, and that becomes the only path. It is the same output by construction. The scene no longer enables depth testing or writes depth, so the depth buffer stays as the clear left it without a scissored clear.

Several things go together. In the header, `saturatedMask`, `maskTarget`, `markSaturatedPixels`, the private `drawParticles`/`markSaturated` and the `spacexplosionScreenBounds` declaration all go, and the top comment loses its description of the marks. In the source, the `MARK_AFTER` table, the mask program's creation and the helper bodies go. Resize and teardown probably touch `maskTarget` or the program, so those need checking, and `saturated_mask.frag` may become unused. The bit-for-bit test and its `readColourAndDepth` helper go too, since there is no switch left to compare. The remaining frame tests, such as the cloud colour and camera slide tests, still cover the picture.